The JPEG decode-cost check reads too little of a file's structure to price some files fairly. An arithmetic-coded frame costs far more to decode per coefficient, and the decoder keeps working even when the coded data has run out, so a tiny file can still mean a lot of work. Counting scans says nothing about how much each scan actually codes. Comment, Exif and colour-profile segments are kept whole and copied several times, and today they are not counted at all. The estimate should account for all of this, so that such files are priced or refused before decoding starts.

Today `readFrame` records the frame size, whether the frame is progressive, and each component's sampling factors. `totalBlocks` turns that into a count of 8 x 8 blocks, rounded up to whole units of the largest sampling. `readJpegStructure` only increments `scans` when it meets a start-of-scan marker. From these come `coefficientBytes` and `blockVisits`. Nothing records whether the frame is arithmetic-coded, which components each scan brings, what spectral band a scan covers, or how many bytes sit in the segments the reader keeps whole.

The estimator needs all of that. For arithmetic coding, I treat frame markers from 0xC9 upward as arithmetic. I assume `isFrameMarker` already filters out the non-frame markers in that range, but that still needs a look. What matters for arithmetic files is the blocks actually coded, not a bare scan count. So each scan header gets weighed. For every component selector it lists, I add that component's blocks and multiply by the spectral width plus one, that is (Se − Ss + 2). I keep the total in 65ths, so a scan coding coefficients 0 to 63 of every component counts each block exactly once. `codedBlocks()` then divides by 65. I also record how many components the first scan names, and I sum the lengths of COM, APP1 and APP2 segments into `keptSegmentBytes`.

To match scan selectors to frame components, each `Component` has to carry its id from the frame header. I pull the per-component block arithmetic out of `totalBlocks` into a `componentBlocks` helper. That way scan work and the coefficient allocation round the same way and cannot drift apart. The simpler choice, multiplying `scans` by `totalBlocks`, would overcount progressive scans that code a narrow band or a single component. It would also say nothing about a first scan that leaves components out. The sum goes through `checkedAdd` and saturates at the qint64 maximum, because the file's own numbers must not make it wrap.

Edge cases need care. A scan that comes before any frame has been read is skipped. So is a scan header too short for the component count it declares, which covers the selectors plus the two spectral bytes read. If Se is below Ss, I clamp it to Ss so the weight stays positive. A selector matching no frame component adds nothing. One that matches several adds each of them, which errs towards a higher cost. `firstScanComponents` is taken only from the first scan, and only when its segment has a body. The kept-segment bytes include the two length bytes, which is harmless for a ceiling. Only the first frame header is read, as before.

Beyond this file, the header has to declare `arithmetic`, the component `id`, `scanWork65ths`, `firstScanComponents`, `keptSegmentBytes` and `codedBlocks()`. The raster cost code then weighs them against its limits. It gets a cap on arithmetic-coded blocks, a copy factor for kept segments and a ceiling on their total, and its check of how the first scan's component count is used probably needs a look too.

Tests should pin down several things:
- A baseline JPEG relabelled from 0xC0 to 0xC9 is seen as arithmetic, and its coded blocks are counted, so the estimator can refuse a large one.
- A file whose first scan is cut down to one component reports that count.
- Many maximum-length comment segments push `keptSegmentBytes` past the ceiling.
- For an ordinary baseline file, `codedBlocks()` equals the total block count.